The sandbox test harness only really covers the XML-RPC side. The client is gaining a REST v2 interface, but its tests cannot see how REST calls arrived or steer how the sandbox answers them. The call log drops the REST details: interface, HTTP method, query, filter, update mask, body, status and key form. Faults hit whatever call comes next, not one chosen operation, and cannot carry a Retry-After value. The key header the REST side expects cannot be changed. The harness should expose all of this so REST behaviour such as rate-limit retries and key forms can be tested end to end.

Today `SandboxProcess::calls()` reads each log line into a `LoggedCall` inline. It keeps only method, connection, path, `key_in_header`, a string fault and the params list. `setFault(mode, count, delayMs)` builds a JSON body with those three members, dumps it and hands the string to `adminPost`. A REST request logged by the sandbox therefore comes back with most of its meaning missing. A fault cannot be aimed at one REST operation, and it cannot carry a Retry-After value for the client's rate-limit handling to honour.

I want the parse moved into a small `loggedCall` helper that also reads `interface`, `http_method`, `query`, `filter`, `update_mask`, `body`, `status` and `key_form`. XML-RPC entries lack most of these, and some may be null, so a `text` helper returns an empty string unless the member is a string. `status` counts only when it is an integer and otherwise stays 0. `update_mask` is read only when it is an array. That keeps old entries parsing as before.

For faults I keep the positional `setFault` and have it delegate to an overload taking a `FaultOptions` struct, so existing callers stay untouched. The struct can grow a target method and a retry-after without turning into a long argument list. REST settings get their own `setRest`/`resetRest` pair rather than being folded into faults, because they persist until reset rather than counting down. `adminPost` takes a `nlohmann::json` and dumps it itself, so every admin call stops building strings by hand. `clearLog` then passes an empty object.

The test needs a REST GET helper in the test file, `restGet`. It sends one header line to `restUrl(hostFor("demo"))` plus a path, trusts `caFile()`, and reuses the existing `collect` writer. It returns 0 on a transport failure and optionally reads the Retry-After header with `curl_easy_header`. That call probably needs a libcurl new enough to have the header API, so the build's minimum version still needs a look. I start the sandbox with `--memory`.

The test should pin down several behaviours. A filter query arrives decoded, so `family_name%3D%3DOkafor` is logged as `family_name==Okafor`. The logged path carries the `/crm/rest/v2` prefix while the method is the templated `GET /contacts` form. A fault of count 1 targeted at `GET /contacts/{id}` leaves a plain `/contacts` list call alone and does not spend its count there. The targeted call then gets a 429 with Retry-After "2" and a `policies.ratelimit.QuotaViolation` body, and the next call succeeds. With the REST side set to expect the bearer form and to answer unauthorized requests with an error, the x-keap-api-key header gets a 401 carrying `UNAUTHENTICATED`, while the bearer header gets 200. After the reset, the x-keap-api-key form works again.

The log must hold exactly seven entries, failures included. Entry 2 records the fault and its 429 status, and entry 5 records the bearer key form. Finally, the harness must reject bad settings: a retry-after on a `drop` fault and an unknown key header such as `cookie` both throw `std::runtime_error`.